When programming starts from inside an end event and the nested start fails, the user sees the end of the programming reported twice. The box's fault event has already ended the road, and then a second "could not be started" failure ends it again. The end should be reported only once.

In programImageFile, when boot_.startOperation(kOpProgram) does not return ok, the code logs kMsgErrorReadingFirmware and then calls fail with notStarted and a message built from the result code and boxFaultCause(). The existing comment already says that a nested start, run at once inside an end event, counts its own fault as not started. What it misses is that the fault event itself has probably already gone through endRoad and told the view the road ended. Our fail path then reports a second end.

I don't want to guess from the outcome code whether the fault already ended the road. Instead I'll count ends: endRoad increments an atomic counter, endsReported_. I take a snapshot before startOperation. If the count has moved after a failed start, I return notStarted without calling fail, and the log line still gets written. A test should start programming from within an end event, make the start fail through a fault event, and check that roadEnded fires exactly once. It should also check that an ordinary failed start still reports its end through fail.